The timeline builds a clip item for every caption up front, so long subtitle files make the view slow and heavy on memory. Clips should exist only for what is in sight and be released once they scroll far away. Hover tooltips should keep working.

Today TimelineView zooms, drags clips and follows time, but the editor never learns which part of the scene is visible, so it can't decide which clips to build or drop. The visible scene rect changes in four places: a zoom level change, a scroll, a resize, and the first show, when the viewport gets its real geometry. I'll give the view one private reportWindow() that maps viewport()->rect() to the scene and passes the bounding rect to m_editor->setClipWindow. I'll call it from setZoomLevel and from scrollContentsBy, resizeEvent and showEvent overrides, each calling the QGraphicsView base first so the mapping reflects the new state.

Because clips may no longer exist, clipToolTip can't dereference m_editor->clip(caption). It should ask the editor for clipNote(caption) instead. That editor API still has to be written. A test should check that scrolling, zooming and resizing update the editor's window, and that a tooltip for a caption with no clip still works.